When an installation fails, the run journal rolls back what it wrote. If a folder the run wrote into is swapped for a link or junction before the rollback, the rollback follows it and can delete or overwrite files somewhere else entirely, such as the user's documents. The uninstaller already refuses to act through a link, but the rollback does not. The rollback should leave anything behind a link untouched and report each such step as left undone. Entries where no link lies in the way should still be rolled back as before.

The uninstaller already has the check I need. TUninstaller::ReachedDirectly pins each folder a line's step reaches into with PinFolder. It compares the pinned folder's final path with ResolvedPath, and for a plain file it also compares the file's own final path. It returns false if anything leads somewhere other than its path says. That check is a private member, though, and nothing in it depends on the uninstaller's state. It only reads the TLogLine and calls free file helpers. I plan to move it out as a free function next to PinFolder in the file-helper header, which then has to include LogLine.h. The uninstaller's call sites become calls to the free function. The journal's rollback can then run every line through the same test, holding the pins until the step is taken. Writing a second, journal-only link check would be the other option, but two checks could drift apart, and this one already handles folder-contents lines, file lines and reparse-point files.

What the rollback reports matters as much as what it skips. A refused line should go into the list RollBack returns, worded as "reached through a link" followed by the path. That way the caller knows what was left, instead of the step being silently dropped or counted as done.

The test should cover several cases together. One journal holds a file in a real folder, a file in a folder that later becomes a link to a documents folder, and a backup line whose place lies behind that link. After the swap, the rollback must leave the documents' Echo.dll and their Readme.txt (content 3) as they were. The kept backup copy must stay where it is, and the file in the real folder must still be removed. Exactly two entries should be returned, both starting with the link message and the product path. The link needs removing at the end so cleanup of the test folder does not follow it.